The test reply table, along with several sibling sources, does not follow the project's clang-format style. Long boolean expressions are broken at arbitrary points well before the column limit, some single-line entries run past it, and namespace-closing comments use one space instead of the configured padding. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour or test coverage.

The reply-case table pairs each mnemonic with a canned radio reply and an optional predicate over TRadioState. Several predicates are wrapped by hand. The DS and IF checks split their && chains early. The FB entry keeps its lambda on the same line as the reply string, which pushes it past the limit. The file ends with "} // namespace tarnwick::test". None of this matches what clang-format emits with the project configuration, so every formatting pass rewrites these spots.

Rather than nudging single lines by hand, I run the formatter and accept its output. That is the same treatment the other sources are getting: case labels joined with their short bodies, small functions expanded to brace-on-new-line, the mnemonic array aligned into columns, and enum members put one per line. In this file, clang-format joins the DS predicate onto one line, rewraps the IF chain so it breaks after ritOn, moves the FB lambda onto its own line, and pads the namespace comment to three spaces. Hand-tuning would just drift again on the next run.

The one thing to check is that only whitespace moves. Every comparison, negation and constant in the predicates must stay the same, for example !s.xitOn, s.ritOffset == -150 and vfoAFrequency == 0, and the escaped bytes in the DS reply must be untouched. No new test is needed. The existing reply cases should pass exactly as before, and a second formatter run should leave the file byte-identical.